When the random walker types a job ID into the job header window, it picks any of the sequence's IDs with equal odds. Often that ID already exists on the user file, so the walk runs into "already on file" paths instead of making a new job, which is what a user at that box usually means to do. Typed IDs should mostly be ones not yet on file.

Today drawValue for frmJobHeader.txtJobID takes a 6% branch that returns a deliberately clashing or reserved ID, and otherwise calls pickOf over palette.jobIds. It has no idea which of those IDs the file already holds. I add a jobsOnFile set to Palette that holds IDs as the user file compares them. The sequence side still needs a look: something has to fill that set, probably when it reads the file. In the non-clashing branch I filter jobIds down to those whose folded key is not in the set. With 85% chance I pick from that free list, and otherwise from the whole list. If nothing is free, I fall back to the whole list so the draw never comes up empty.

The comparison has to match the file's own rule: only A to Z are folded, and accents are not touched, so "école" and "Ecole" stay distinct. The walker already has that rule as a local folded helper. I move it into a shared foldedKey and declare it in the palette header, so both places use one definition. A test should check that when some IDs are on file, the free ones dominate the draws, and that when every ID is on file the fallback still returns one.